The account statements (RepExtrato and RepExtratoDiario) are still laid out in full before the preview can show anything. The ledger already appears page by page as it is read. A busy account's statement can have as many lines as the ledger, so opening it in the streaming preview waits for the whole layout. Statements should stream the same way. A statement started for the preview must still end up identical to one built at once: the same pages, the same text, the final page count on every page, and the closing band exactly once.

Today `statementReport` builds every band up front. It adds the account heading and the opening balance, then loops over every row of `DvLctos` making an `entryLine`. For the daily statement it also adds a day footer and a blank band after the last row of each date. All of this happens before the report is returned. The `BandedReport` it returns has no pending work, so the streaming preview gets nothing to lay out lazily and has to wait for the whole thing.

The ledger already solves this: its bands are produced as layout asks for them, through `r.more`. I want the statement to follow the same pattern rather than invent a second mechanism. The heading and the opening band stay eager, because they come first and are cheap. The line loop moves into a `more` callback that makes a bounded batch of lines per call, 256 at a time. That keeps the first page fast.

The catalogue may be destroyed once the document has started, as the ledger test already exercises. So the callback cannot hold references into the context's views. It has to own copies of the columns and the lines view, with the `EntryFields` built over the context's view before it is copied, all held in a shared state object.

The plain statement's closing footer reads `VariacaoSaldo` and `SaldoAtual` from `DvBcte` and the `TextSaldoAtual` parameter. I build that band eagerly, while the context is still at hand, and store it in the state. A `closed` flag makes sure it is emitted once, after the last line.

The daily grouping is the delicate part. A day can straddle two batches, so `dayCount` and `daySum` must live in the state and not in the loop. The "last of day" test looks at row `i + 1` of the whole view, not of the batch. The day's balance still comes from the `Saldo` column of that last row, with its index resolved once, as now.

For the test, I'll turn the existing ledger streaming test into a table over RepRazao, RepExtrato and RepExtratoDiario. Each case fills its own catalogue. The generated rows need a running `Saldo` column. They also need dates that are non-decreasing: the old `1 + i % 28` scattered them, which would break day grouping. `1 + i * 27 / 700` spreads the 700 rows over February and ends on the 28th, so the expected labels are "Saldo Atual (28/02/26):" and "Saldo do Dia (28/02/2026):". The ledger case drops the extra `Saldo` column before setting `DvLcPrn`.

For each report the test checks several things:
- the started document is incomplete and shorter at first, then complete after reading the PDF;
- it matches the built one in page count, page ranges and text;
- it shows "Página 1/N" and the last line, "COMPRA 700";
- it contains the last band's words and no "/...".

For the two statements I also check that the closing label occurs exactly once. That guards against the closing band or the last day footer being emitted twice across batch boundaries. I leave that count off the ledger: it probably repeats "Saldo Atual:" per account, and the rows alternate between two accounts.

Separately, a benchmark of the daily statement for the busiest account in the generated book would show whether the first page stays within the streaming target. I still need to check that `entriesReport` and the helpers it shares with the ledger work the same when called from inside a `more` callback.